Saving blocks the game. When the player saves from the dialog, or when an auto-save fires, the whole frame waits until every file is written to disk. On a slow or busy disk the game visibly freezes. Saves should instead be written while frames keep running. The dialog should close at once. A slot should only become "last saved" after its file is really on disk. A failed write must still be reported to the player. The save list must not show a file that is half-written or out of date while a write is still in progress.

Right now every save path in SaveStore calls writeRecord directly on the game thread. saveSystem, saveReadFlags and saveSlot each write their record to the save folder and return whether the write worked. autoSave rotates the auto-save files by renaming them, writes the newest auto slot, and then writes the system save, all inside the same frame. The save dialog sets lastSavedSlot before the write, puts the old value back if saveSlot fails, and keeps itself open with a failure caption. This works, but the frame stalls for as long as the disk takes.

I want writes to go to a SaveWriter that can run jobs on a worker thread. The outcomes should come back on the game thread. The record in the SaveDataBlock can change on the very next frame, so queueRecord copies the bytes into a shared string before the job is queued. The worker only ever touches that copy. Each submission gets a ticket. The store maps each ticket to an Asked entry holding the kind, the slot and an optional Completion. deliverFinished drains the finished results, calls the failure listener with kind and slot when a write failed, and then calls the completion. This replaces the return-value protocol that callers use today. A callback fits better than polling, because the dialog has already closed by the time the answer exists.

Some callers have no frame loop, such as tests and probably tools. If the writer is not running in the background, the job runs at once and I deliver the result immediately. queueRecord also wraps the completion so that its return value reports the real outcome, as it does now. In background mode that return value can only mean "accepted", and callers must rely on the completion instead. An out-of-range slot calls done(false) right away, so every completion still fires exactly once.

autoSave needs the most care. The rotation, the slot write and the system write must happen in that order, and never interleaved with another write. So I snapshot both records and submit one AutoRing job that does all three steps. I split rotateAutoSaves into an overload that takes the FileStore and the diagnostics stream, so the job can run it. finishWrites has to loop on waitIdle plus delivery until nothing is pending, because a completion may queue more work: the dialog's slot completion sets lastSavedSlot and then calls saveSystem. The destructor stops the writer so no job outlives the store.

Other code has to change with this. FileStore is now used from two threads at once, so its listing cache needs a mutex. writeAtomic becomes virtual so a test can stand in a gated disk. MenuSaveFile::readNext should wait while writesPending is true, so the list never reads a file mid-write. The dialog's saveFlow moves the lastSavedSlot update into the saveSlot completion and closes at once. The failure message moves to a notice raised from the store's failure listener; that wiring still needs a look.

The tests should pin down several things. With the disk gated shut, frames keep running and the dialog closes. During that time lastSavedSlot is unchanged and no slot file exists. A reopened dialog does not load its entries while the write is pending. Once the gate opens and finishWrites runs, lastSavedSlot holds the new slot both in memory and in the system save on disk. A write into an unwritable folder must raise a notice mentioning the save and leave the previous mark untouched.